The comments in the URL pattern init processing cite bare step numbers such as "1-9", "10-11" and "12-19" without naming the spec algorithm they belong to. A reader cannot tell which algorithm is meant, and the numbers go stale whenever the spec renumbers its steps. Each function that implements a spec algorithm should say which one, and comments inside function bodies should explain what the code does rather than point at step numbers. Behaviour must not change.

Today `process_url_pattern_init` opens its blocks with comments that start with step ranges: "1-9" before the empty-string defaults for URL text, "10-11" before inheriting components from the base URL, "12-19" before handling each given component. The helpers `process_base_url_string` and `is_absolute_pathname` have no comment at all, although each one mirrors a named algorithm in the URL Pattern spec. The step numbers carry no information on their own. They are only useful if the reader already knows which algorithm is meant and which revision of it.

I'll put a reference to the spec section's anchor above each of these three functions. Anchors are the stable part of the spec; step numbers are not. Then I'll drop the numeric prefixes and keep the prose, which already says what each block does. The other choice would be to keep the numbers next to the anchor. That just moves the staleness problem, and it invites readers to check the code step by step against a revision that may have moved on. The same treatment belongs in the neighbouring sources: the constructor string parser and its state helpers, `UrlPattern::create` and `match`, and the host parsers, where some step-only comments ("2.1", "6-16", "8.") need real descriptions written from scratch.

This is comment-only work. No condition, default or control flow in `process_url_pattern_init` changes, so there is no new behaviour for a test to pin down. The existing tests should pass as they are. I'll reread each rewritten comment against the code beneath it so that none describes something the code does not do.